The rectangular shred transition gets slow at large Step values. Each frame draws a grid of small rectangles, one around every grid point, and their number grows with the square of the grid size. At a large Step this is a huge number of rectangles per frame. The frame must look exactly as it does now, including where rectangles overlap, where they touch and close into solid areas, and where they stop short of the far edges. It should cost work in proportion to the grid's rows and columns, not to every cell.

Right now EffectRectangularShred fills a list with one rectangle per grid point, (n + 1) squared of them, and passes it to DrawRects. Each rectangle spans from j * CW - HW to j * CW + HW across and from i * CH - HH to i * CH + HH down. The only shortcut is skipping the whole list when HW or HH is not positive, since then every rectangle is empty. When HW and HH are both positive, the count still grows quadratically, and the existing comment already warns that a large Step produces millions of them. Reserving space does not help, because drawing still touches every rectangle.

The shape is a product. Every rectangle shares one of n + 1 column intervals and one of n + 1 row intervals. I can therefore merge the column intervals once, joining them where one starts at or before the end of the previous one. I do the same for the rows, then build a TRegion with one band per merged row interval, each band holding the same merged column list. I hand that region to DrawThroughRegion. Building a region by unioning the individual rectangles would still be quadratic, so I avoid that. Because k rises and the pitch is not negative, the intervals come out in order. A pitch of zero collapses everything into one interval through the max. The first interval starts at -half, outside the picture, so I still need to check that DrawThroughRegion clips the region as DrawRects presumably did. The empty case returns an empty region.

The tests need to pin down the geometry at large steps. At Step 50 there are 223 by 223 rectangles of 2 by 2 at a pitch of 3 by 2, and the rectangles end well before the far edges. At Step 20 the rectangles are 8 by 6 at a pitch of 8 by 6, so they touch and should merge into one solid area. Both new cases share a style, size and progress, so the generated test names must include the Step or they collide.